When the help book opened with F1 during a battle is closed, the keyboard does not come back to the battle. The window manager reactivates the owning window but may leave none of its controls focused. Since the battle's keys reach the frame through a focused control, F1 and the other shortcuts stop working until the user clicks. Closing the book should hand the keyboard back to the battle, or to the dialog that opened the book.

Today the help frame is created with `GetParentWindow()` as its parent and nothing happens to focus when it closes. The window manager activates the owner again, but nothing focuses one of its controls. The battle frame's key handling depends on a focused child, so a second F1 after Escape goes nowhere. The end-to-end help test that presses F1 again after closing the book is likely the one that trips on this. Its failure message now also takes a screenshot.

My fix is to remember, when the frame is created, both the window that had focus (`wxWindow::FindFocus()`) and the owner, each held as a `wxWeakRef` because either may be destroyed before the book closes. I bind `wxEVT_CLOSE_WINDOW` and call `Skip()` so normal closing goes ahead. I defer the refocus with `CallAfter`, because any focus set while the frame is still tearing down would probably be overridden. If the owner is a `FrameHost` and is enabled, I ask it to take focus through `TakeFocus()`. A battle dialog may have disabled it, and in that case I restore the previously focused window, but only if it still exists and is shown on screen. This needs the `wx/app.h` and `FrameHost.h` includes. A test should pin down that F1 reopens the book after Escape closes it.